Many settings pages build the same small horizontal row by hand: one or more widgets pushed to the left, with a stretch after them. The same three or four lines repeat across calibration, body parameter and end tool pages. I want one shared way to build that row, so the pages stay shorter and consistent.

Today each page creates a QHBoxLayout, adds its widget or widgets, adds a stretch of 1 and then either attaches the row to its box or adds it to a parent QVBoxLayout. This happens in CalibrationRobotPage, BodyParamsRobotPage, EndTool and several spots in BaseFrameCalibrationRobotPage. The pattern is identical every time, so it belongs next to settingColumns and numberField in the shared settings helpers header. A plain function taking a std::initializer_list of widgets fits the call sites, because they pass one to three widgets inline, sometimes a freshly made QLabel. That needs the initializer_list include and a forward declaration of QHBoxLayout.

There are two ways the row is used. Some pages install it as the group box's own layout. Others nest it with addLayout. So I give the helper an optional parent that defaults to nullptr and pass it straight to the QHBoxLayout constructor. Both uses then keep the ownership they have now. The order of the widgets has to stay the same, and the stretch must come last. A test should check that the resulting layout holds the widgets in the order given, followed by a single spacer, and that it is set on the parent when one is passed.